The split-posting window has three rough edges. After the total field is edited, it keeps whatever the user typed instead of showing the rounded amount with two decimals. The lines table gives the number columns too much width and the text column too little. After a split line is stored or deleted, the account balances shown beside the accounts stay stale until something else refreshes them.

Right now the total_ field's textChanged handler rounds the parsed amount into group_ and refreshes the remainder, but the text in the field is left as typed. Reformatting on every keystroke would fight the cursor. So I want to rewrite the text only when editing finishes, from group_->total() through fixedDecimalsText with two decimals. That way the field shows exactly the value the group holds. For the table, column 2 stretches and the rest take Qt's default section size. I'll set a default section size of 94, a minimum of 60 and 120 for column 0, so the stretched text column gets the room. The same table setup appears in the macro list, macro and batch-change windows, so they get the same settings.

storeLine and deleteLine refill the list, update the remainder and start a new line, but they never call showSide. Storing or deleting a line changes the amounts booked against the accounts, so I'll call showSide right after startNewLine in both. A test should enter a total like "12,5", finish editing and expect "12,50". It should also store and then delete a line and check that the side balances follow.